Every overview window (accessories, prototypes, train sets, wagons, spare parts, locomotives, repairs) wires its "schließen" entries in two places: the File menu and the top-level menu-bar command. Each repeats the same caption text and the same connection to closing the window. This duplication is tedious, error-prone and makes the captions easy to drift apart. The close entries should be declared in one consistent way, with unchanged behaviour.

In Zubehoer::buildMenus the File menu creates mnuDatei_schliessen through menuItem with the caption "s&chließen" and connects QAction::triggered to QWidget::close. The menu bar then does the same for mnuSchliessen through barCommand. The other overview windows repeat both patterns word for word. Some of them use mnuDatei_beenden and mnuBeenden as object names, but the caption is always "s&chließen". The only thing that really varies is the object name. The caption text and the close slot are fixed.

So I want two small helpers. One is for a menu item and one is for a bar command. Each takes the parent menu or bar, the window and the object name, and supplies the caption and the close connection itself. A single helper that takes the action would also work. But two named calls read better next to the existing menuItem and barCommand. The object names have to stay exactly as they are, because other code may look actions up by name, so each caller keeps passing its own. A check should confirm that both actions still carry the "s&chließen" text and their old object names, and that triggering either one closes the window.